The convert command rejects a --start equal to the video's duration, but its error message says the start "lies beyond the video's end". That misdescribes the case where the start falls exactly at the end. The message should match the check, so users understand why an exact-end start is refused.

In RunConvert I compute start in microseconds from parsed.Start, or 0 if it is absent. When the duration is known (duration > 0) and start >= duration, I return BadUsage for "convert". The comparison is greater-or-equal, so a start exactly at the duration is refused. That is reasonable, because nothing would be left to convert. The text, though, says only "beyond", and a user who passes exactly the reported length would be puzzled. The message prints the duration with three decimals, so the user can easily type that exact value.

I could loosen the check to a strict greater-than instead, but converting from the very end produces nothing useful. So I keep the condition and reword the message to "lies at or beyond the video's end". Any test that matches this error text probably needs a look. A test should pin down that a start equal to the duration is rejected with the new wording.